When the settings file exists but cannot be read, saving the person list still reports only a generic write failure. The message should tell the user the file could not be read and is therefore left unwritten, matching the other settings-saving dialogs.

Today TF_Personen::SavePersonData writes the names with store::WriteIniString. When that fails, it builds its error from platform::failedWriteMessage with store::SettingsFile. That message only describes a write failure. It does not cover the case where the settings file exists as a regular file but could not be read. In that case IniFile now refuses to overwrite it, so the real cause is unreadability, and the dialog should say so. IniFile::failedWriteMessage already handles both cases. store::SettingsNotWrittenMessage wraps it for the settings file, and the options dialog uses the same helper. I use that helper here too instead of building the text by hand again. That keeps one wording across the dialogs and lets me drop the file_failure.h include.

The German sentence about the person list stays as it is. A test should check two cases. When the settings file is unreadable, saving persons should show the sentence plus the unreadable explanation and leave the file untouched. When the file is readable but writing fails, the message should still name the file and give the write reason. Since SettingsNotWrittenMessage builds a fresh IniFile, it probably reads the file again to decide which case applies; that is worth confirming.